Three things go wrong when a host drives objects right after asking for them asynchronously. A scene that registers, names or labels a model another scene has just requested, before its load has run, gets a warning and nothing is registered. When a model with socket-named children is placed, those children's files are read and parsed while the object lock is held, so frames stall. And on an effect still being built, what the host set (play speed, pause, user value, depth test, a move to the origin) is lost when the build lands. Each of these should just work.

Today `SceneBase::LinkTo` handles another scene's object that `IsOtherScenesUnplaced` reports in one way: it logs "not placed yet: not registered" and returns false. A game that asks one scene for a character and, on the next line, names, shows or labels it from another scene loses that record. I want the link made anyway, as a link that is still waiting. The link machinery probably needs something like `ObjectLink::Awaited` and an identifier-map call that either registers the wait or reports that the object was placed in the meantime. In that second case I can hand back an ordinary identifier link. I still need to check how those pieces behave when the object is destroyed before it is placed. The header comment on `LinkTo` has to change too, since it still describes the false return.

A waiting link reads null until the object is placed. That breaks `LiveNamed`: it prunes links with `!l.Get()`, so it would throw away a waiting entry the moment anyone looked the name up. It should prune only links that are really gone, and then skip the ones that read null when building the result. So an awaited object appears under its name only once it is placed, and it is not lost before then.

For natural children, `LoadModelFile` calls `PlaceLoadedModel`, which takes the object lock. `OnModelLoaded` then runs inside it and calls `CreateObjectByFileName` for each non-empty name with a dot in a socket's object list. That is file I/O and parsing while frames wait on the lock. My plan is to walk the sockets before placement and create and load the `.mom` children there with `CreateModelForFileEx`, setting the same load option and loading word the normal path would. The binding step under the lock then takes the ready child instead of creating one. I match a child by carrier, socket and file name. Passing the prepared set down through `PlaceLoadedModel` and `OnModelLoaded` would change their signatures and every caller. A thread-local pointer, set only around the placement on this thread and restored afterwards, is less intrusive and supports nesting.

Several edge cases matter here:
- A taken child is placed with `PlaceLoadedModel(child, true)`. That runs `OnModelLoaded` for the child while the same set is still current, so grandchildren prepared during the recursion are found as well.
- To stop cycles, I keep a chain of the ancestor file names, starting with the root's path, and skip any name already in it. The comparison ignores case, because file names do.
- The chain is capped at `kMaxPreparedChain`, which is 8. Deeper children, files that are not `.mom`, and files that fail to load here are created under the lock as before, so nothing is lost.
- I copy each socket's name list before walking it, in case the model changes the list.
- Anything prepared but never taken is deleted by the set's destructor. If placing a taken child fails, that child is deleted right away.

For effects, `LoadAskedEffect` currently decides whether the host "moved" the effect by testing whether the position is off the origin. A host that deliberately sets the origin therefore loses to the file's offset. The build also overwrites anything else the host set. I'd rather have the effect record that the host set its transform, and record the other calls made while it was loading. The build then runs in a building mode, the position is restored if the host moved it, and the recorded calls are replayed onto the new tree. The effect class needs those hooks, and which slots it records still needs a look.

Tests should pin down the following:
- Registering, naming and labelling a freshly requested model from another scene takes effect once the model is placed, and a destroyed one leaves no stale entry.
- Natural children load the same way with and without preparation.
- On an effect set while building, every slot answers as it does on an effect loaded at once. In particular the play speed holds, and so does a placement at the origin.